The test that drives the report window's code lookup on the demo database sets up its own world by hand. It installs the fixture database into its own temporary folder, sets the command line and both program-end hooks itself, and clears them again in hand-written destructors. The modal-dialog operator does the same. That duplicates what the shared demo-database environment already does, and a missed reset leaks into later tests. The test should use the same demo environment as the other window tests. Every hook it sets should be undone automatically, with the window closed before its hooks go away.

Today `Ventana` in this test owns a `TempProgramFolder`, calls `installFixtureDatabase` into it, and sets the command line. It also sets `ServiciosInicio::setFinPrograma` and `Rp_Corvix::setFinPrograma`, and undoes the two program-end hooks in a destructor that first resets the window. `Operador` installs a modal handler in its constructor and clears it in its destructor. A public `valor` helper opens its own "busqueda" connection onto the fixture file. The ranking window test does almost the same thing with its own variations. `EntornoDemo` already provides the fixture install, a connection prefix and a reset of shared state.

The problem is drift and leakage. Each hand-written destructor has to remember every hook it touched. The command line set here is never cleared. Unlike the ranking test, this test never closes the `DB_Dll` connections opened by the window. I want `Ventana` to derive from `testsupport::EntornoDemo`, constructed with `false` because the window opens the main connection itself from its command line, and with the prefix "busqueda_". `EntornoDemo`'s reset already clears the command line, `ServiciosInicio`'s end hook, the modal handler, `DB_Dll` shared state and `QSettings`. In its destructor it also removes connections carrying its prefix.

For the hooks this test still sets, I'd rather not write a constructor/destructor pair again. Each hook becomes a `testsupport::Gancho` member that calls the setter on construction and undoes it on destruction, the same way the login tests now hold their end hook and modal handler. That covers the command line, both end hooks, and `Operador`'s modal handler. `Rp_Corvix::setFinPrograma` matters most here, because nothing in the environment's reset touches it. The alternative, listing more resets inside `EntornoDemo`, would still leave `Rp_Corvix`'s hooks to each test.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so `w` must be declared last. The window is then closed while the command line and end hooks are still in place. After that `msgs` goes, then the hooks, and finally the base destructor resets shared state and drops the prefixed connections. On construction the base runs first. It clears `QSettings` and prior hooks before the member hooks are set, so the constructor body can check `preparado()` and then open the window. One behavioural difference is that this test now starts with cleared settings, which I think is what we want. Search as you type is left on here, as shipped. That differs from the ranking test, which turns it off.

Dropping `valor` means any remaining caller in this file has to read through the environment's connection helper instead, probably `conexion`. That still needs a look. The tests should still pin down that the lookup dialog runs the expected number of times (`corridas`), shows the expected rows and returns the clicked codes. They should also confirm that `fin` stays zero during a normal session. Running the file alongside the ranking tests checks that no hook or connection carries over between them.